The caption Font Name row in the saver's options grid shows a label and nothing else. There is no way to pick a typeface, even though the other caption settings can be edited. Users need to choose from the fonts installed on their machine and have that choice saved. A stored face that isn't installed must be left unchanged rather than wiped.

Right now buildOptionGrid puts OptionKind::Font in the same branch as Colour. It inserts a bare OptionItem with no editor, so readOptionGrid never touches s.captions.faceName and the stored face passes through untouched. I'm giving Font its own branch, backed by a font-list editor item built on the existing CFontComboBox. The alternative would be a plain ListItem, but that can't owner-draw the faces the way the font combo does. Colour stays editor-less.

When the grid is built, I create the editor and select captions.faceName. If the face isn't installed, CB_SELECTSTRING selects nothing. The tricky part is reading the value back. An empty selection must not overwrite the stored face, so I only write when faceText is non-empty. In that case I zero faceName and copy at most its size minus one bytes, which keeps the result terminated. The rows window also has to forward WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM to the combo. A test should pin down two things: a missing face survives OK, and a chosen face commits only after moving on inside the grid, then gets saved.